Edit boxes no longer take text of any length: a paste longer than the room left is now cut to fit. The benchmark for the futures price still fills that box with 1 MiB through setText and compares a keystroke against an edit box with no handlers. That path skips the paste, which is where a user would really bring in a huge text. It also no longer answers the question that matters now. I want the benchmark to show what a 10 MiB paste into the futures price costs, and what the next keystroke in the box it filled costs. Each should be set against the same action with a short price.

Today the second half of the benchmark builds a 1 MiB price, "6000." followed by zeros, and puts it into the futures box with setText. It does the same for a spare EditBox that no handler listens to. It then alternates a '0' and a Backspace in each box, measures both, and reports the difference as the handlers' time. It checks that both boxes hold the same length and that the first price box reads "0.68". That design relied on the edit box holding everything it was given. With EditBox now capped at a maximum length, setText no longer puts 1 MiB in the box, and the comparison stops measuring what it says.

The user's real route to a giant text is the clipboard. EditBox's replaceSelection now cuts the inserted text to the room left, after subtracting the selection that gets replaced. So I want to time the paste itself, plus one keystroke in whatever the box kept. The clipboard has to be filled and the text selected before the timer starts, so only the Ctrl+V and the events it raises are counted. I time with wall clock around the key click and a processEvents, which bounds the GUI thread's time. That is the honest claim for a whole paste with its refresh and repaint.

The spare handler-free box no longer fits. A paste into it would be cut the same way, and the difference would say little. The better comparison is the same futures box with a short paste. For that baseline I select all and delete, then paste "6000", so both paths replace a selection or fill an empty box through the same code. The keystroke is Home then Delete, timing only the Delete. That removes the leading 6 in both cases and makes the price 0 either way, so both refresh all 13 rows. The two keystroke timings then differ only in the length of the text the handlers read. Each iteration selects all before the full paste, so whatever the previous round left is replaced, not appended to.

As a sanity check in each round, the length kept after the 10 MiB paste must be below the pasted length, which proves the cut happened. The first price box must read "0" after the Delete, which proves the refresh happened. If either fails, the program reports it and exits with 1. I print the kept length in the heading, so the cap shows in the output without being hard-coded here.

Each round now moves 10 MiB through the clipboard, so I halve LongSamples from 40 to 20. With so few samples a p10 says little, and the worst case is what a user would feel. I report the median, p90 and the maximum instead, for four rows: full paste, short paste, keystroke in the full box, and keystroke in "6000". Below them go two median ratios. The EditBox header is no longer needed here, and QClipboard is. The heading comment at the top should describe the new comparison.

The tests that pin behaviour live elsewhere. One checks that a long paste into the futures price is cut to maxLength and that the prices are computed from what was kept, at once and after later keystrokes. Others check that EditBox cuts a paste around a selection and keeps the cursor after the inserted text. This file only has to keep measuring, and fail loudly if the cut or the refresh does not happen.